The veld32ctl tests spread command-line outcomes over many one-off tests. The records tests carry their own loop that checks how every command fails when the records database is unusable. The shared test header also holds helpers that only one test file needs. I want each command line's status, output and error checked in one place, so that adding a failure case means adding a row. The shared support should hold only what several test files use.

Today `ADatabaseThatCannotBeUsedFailsWithStatusFiveAfterTheResult` in the records tests writes 4096 bytes of 'x' as notes.sqlite. It runs run, upload, a `--yes` service set-serial, records and history against that file, and expects status 5, "not a database" on standard error, and whatever the command had already printed of the tester's answer. Afterwards it confirms that the file's bytes are unchanged. Each of those runs is really a command line with a status, an output and a cause. The table-driven `ExitCase` test can now express that, because it gains an `out` field and a bench of testers. So I move these cases into that table as rows built on a `--records=` path to the same junk file, and drop the separate test.

I need to take care with the exact forms. The table's error field is what follows "veld32ctl: ", and its out field is what standard output holds. The old test only checked that output contained a fragment such as "Verdict: pass\n", so each row needs the full expected output. For records and history that output is empty. The old test also checked that the junk file was left untouched. I still need to decide where that check lives so it is not quietly lost.

The shared header is losing `ExpectMembers`, and `ReadAll` moves out of `CtlTest`, probably into the file-bytes support. The records tests still compare JSON records member by member. So I define `ExpectMembers` locally in this file, next to `Lines` and `Duts`, with the same loop that reports the failing key. The build should confirm that nothing else in this file still relies on the removed helpers.